Running velmorin-server headless under systemd works poorly today. The unit cannot learn when the server is actually listening. It learns nothing of reloads or stops. Every log line lands in the journal at one priority, so errors cannot be filtered. A server that cannot bind its port exits with status 1, the same as any other failure to start, so the manager restarts it over and over. The run directory and control socket belong to the owner alone, so an admin group cannot use velmorin-ctl. The service should cooperate properly with a service manager and its journal.

Today the headless entry point blocks the control signals, builds a HeadlessFrontEnd on std::cout, which is coloured when stdout is a terminal and flushed each pass, and loads the server. If the server comes online it runs the loop. If not, it explains the listen failure and returns 1. The help text says nothing about exit codes. LockProgramDirectory takes the instance lock in the run directory with Acquire(run) alone, and MakePrivateDirectory forces that directory to mode 0700. A systemd unit of Type=notify never hears READY=1, and a journal stream gets plain lines with no priority.

The main need is a distinct exit status for "cannot listen". A port that stays taken or reserved will not free itself, so restarting is pointless. I want the unit to be able to list that status in RestartPreventExitStatus. I'll use EX_UNAVAILABLE from sysexits.h behind a named constant, kExitCannotListen, rather than inventing a number. I'll document the statuses in PrintHelp: 0 stopped, 1 could not start, 2 usage error, 69 cannot listen. Other start failures keep status 1, so only the listen path moves.

Readiness should come only after server.IsOnline() is true. So NotifyServiceManager("READY=1") goes right before loop.Run(), not earlier in main. The reload and stop messages belong where the signals are handled, in ProcessControl. There SIGHUP becomes RELOADING, then the reload from disk, then READY=1 again. TERM and INT send STOPPING=1 before stop(). Keeping the notify calls in a small platform helper means a run without NOTIFY_SOCKET simply does nothing.

For the journal, HeadlessFrontEnd takes a fourth argument, whether stdout is a journal stream. In journal mode it drops the colour even on a terminal and leads each output line with a syslog priority. Standard error needs the same treatment. A JournalStandardError object built early in main, before anything writes to cerr, lets the explanation lines carry a priority too. I'd rather detect the journal from the stream than add a flag, because the same binary runs in a shell and under systemd.

Edge cases. A nickname containing a line break must not be able to start a line of another priority, so the priority prefix goes on every output line. Lines coloured pure red without a message type count as errors. Status lines in the journal should not treat "online with users" and "online without" as different states, or each first login and last logout of a quiet server would write a line. The admin group is taken from the owner group of the program directory. The run directory then becomes 0750 with that group, and the control socket is opened with that group too, so velmorin-ctl works for admins who are not the owner.

Tests should pin down the journal output exactly. That means the priorities per message type and colour, the prefix repeated after each embedded line break, escape characters replaced, and no colour when a terminal flag is passed. The status sequence should show icons 0 and 3 folding together while 1 and 2 still print. It would also be worth checking that MakePrivateDirectory sets 0750 and the group when a group is given, and keeps 0700 without one.